A remote-command playlist entry ("#!command") stalls whenever the command leaves something running. If it starts a helper in the background that inherits its output, the read waits for the pipe to close, and the run ends in a time-out even though the command finished long ago. A command that prints its song and then lingers holds up playback until it exits. Whatever it started may also keep running afterwards. The run should end when the command itself ends, or soon after its song line appears, and nothing it started should survive the run.

Right now runRemoteApp reads the child's pipe until read returns 0, or until the deadline, an abort or a read error. Only after that does it call waitForCommand, which waits for the child until the same deadline, using a pidfd or, without one, pauses doubling from 1 to 64 ms and then staying at 50 ms. The process group is killed only on a time-out, a read failure or an abort. So end of output stands in for end of command, and that is the wrong signal. A background helper that keeps the write end open makes the read last until the deadline, and the run is reported as timed out. A command that has printed its song but keeps running holds us until it exits. And a command that ends normally leaves its helpers running unseen.

I want reading and waiting to be one loop that watches three things together: the pipe, the abort descriptor and the child's pidfd. The loop stops once the command's own process has ended and what it left in the pipe has been read. That check must not reap the child. If the child were reaped first, its pid, and so its process group number, could be reused before I kill the group. So I ask waitid with WNOWAIT | WNOHANG and leave it a zombie. Once the command has ended, poll gets a zero timeout, so I take only what the pipe already holds. A writer that never pauses could keep that going forever, so I cap what I read after the end at 1 MiB. When the pipe has nothing ready, or it closes, the loop stops.

The second way out is the song itself. When the output first holds a whole line with more than white space before its line feed, I set a rest deadline of remoteAppRestMilliseconds. If the command has not ended by then, I take the output early. It then has no exit status, so the WIFEXITED and WEXITSTATUS checks must be skipped in that case only. A command that really fails, such as "false", still has to raise the WEXITSTATUS error. The time-out, abort and read-failure paths keep their messages.

After the loop I always call kill(-pid, SIGKILL), then reap with a blocking waitpid that retries on EINTR. That reap cannot hang, because the child has either ended or just been killed. I could have kept waitForCommand and killed only on failure, but then background helpers would outlive every run, and the separate wait would just repeat the deadline handling the new loop already does.

Some edge cases. Without a pidfd, poll wakes at least every 50 ms so the end is still noticed. A failing poll ends the loop unless the failure is EINTR, and a failing read ends it unless the error is EINTR or EAGAIN. Output past maxBytes is still cut, with one warning, so I move the append into a small helper. Once the pipe closes its descriptor becomes -1, which poll passes over, and the command may still be running at that point.

The playlist side changes along with this: queued commands that are not done at their turn keep running while later entries play. The header text there needs updating. Tests should cover four cases. A command that backgrounds a helper holding stdout must return promptly with its output. A command that prints a song and sleeps must be taken after the rest period. A failing command must still report its exit status. And nothing a command started may survive the run.